Tests that start a child process and only care about its result have to set up scratch output files, start it, wait with a time limit, and read back stdout and stderr themselves. I want one test-support call that does all of this. It should hand back the exit status, peak memory, and captured output together, so tests stay short and consistent.

ChildProcess today takes a Launch, and I can wait on it with waitFor(limit), which gives an optional<int> status, and signal it. Launch carries output and errors paths for redirecting stdout and stderr. So every test that just wants to run a program to completion has to pick temporary paths, construct the child, wait, query peakMemoryKiB(), and read the files back with readText. That sequence is repeated, and it is easy to get wrong, for example by reading the files after the scratch directory is gone.

I'm adding a free function, runToEnd. It takes the Launch by value so it can overwrite output and errors with files inside a TempBundle that lives for the whole call. It waits up to the limit and returns a Finished aggregate holding the status, the peak memory and both texts. The texts are read before TempBundle goes out of scope. If the wait times out, the status is an empty optional, and I still return whatever output was captured. It isn't clear from this code whether the ChildProcess destructor kills or reaps a child that is still running, so that needs a look. The header needs a declaration for the function and a definition of Finished. A test should check that the status and both streams come back correctly for a quick command, and that a sleeping command with a short limit gives no status.